Sending the program to the tray hides only the main window. Any open queue, templates or operators window stays on screen, so the program never fully goes to the tray. Those windows should hide along with the main window and reappear when it is restored from the tray.

Right now HideToTray sets FHiddenToTray and hides the main form, and RestoreFromTray clears the minimized state, shows, raises and activates it. Nothing touches the other top-level windows, so they stay visible. My plan: when hiding, walk QApplication::topLevelWidgets(), and for each visible plain Qt::Window that is not this form and not modal, hide it and remember it. On restore, show the remembered ones again. I skip dialogs and modal windows because hiding a modal dialog would end it.

I keep the list in a member, a std::vector of QPointer<QWidget>. QPointer goes null if a window is destroyed while hidden, so restore skips those. That needs the QPointer and vector includes. Each hidden window also gets a property marking it as hidden with the main window. That way, if the program quits while in the tray, the window is probably saved as shown. I still need to check that the code which saves window state reads this property. Restore clears the property and empties the list. A test should check that a visible non-modal window hides on HideToTray and comes back on RestoreFromTray, and that a window closed in between does not crash the restore.